When a process is killed partway through replacing a file, the unfinished new copy stays in the folder next to the original. Listing a folder's files currently returns that leftover too, so callers such as node-file enumeration may treat it as a real entry. Folder listings should leave out such leftovers and still show everything else.

Platform::Current().ListFiles("C:\\Nodes") currently returns every regular file in the host folder. That probably includes the temporary file that a replace operation writes beside its target before moving it into place. If the process dies before the move, that file stays behind, and anything that lists the folder picks it up. From the names the test expects, the temporaries seem to start with ".ovk-new." followed by a random suffix. I still need to check the replace code to confirm that prefix and use the same constant in both places, so the two cannot drift apart.

The filter has to be narrow. Only a name that starts with the temporary prefix is dropped. A name like "B.ovk-new.1", which merely contains the marker, stays. Ordinary dot-files such as ".hidden" also stay, so a blanket "skip hidden files" rule would be wrong. The subdirectory "sub" should still be left out, as plain files are what is listed. The test writes these four files plus the subdirectory, sorts the result because host directory order is unspecified, and expects exactly ".hidden", "A" and "B.ovk-new.1".